When a pass-through test fails on forwarded arguments, the output is awkward: a size mismatch stops the check before anything is shown, and each wrong argument gets its own separate message. The failure should show the whole argument vector the vendor received next to the expected one, with adaptor-made copies still accepted.

Right now, after checking that only the vendor was called, the test takes the first logged call's args and ASSERTs that their size matches a.expected. It then loops over them. Where an expected slot is kOwn, it checks that the value is nonzero and lies outside the host's Args block (from word(&a) to word(&a + 1)). Every other slot gets its own EXPECT_EQ. A length mismatch aborts before any values are printed, and several wrong slots produce scattered messages with no overall view.

My plan is to copy the logged args and rewrite each slot that looks like an adaptor copy to kOwn. A slot qualifies when the expected value is kOwn, the received value is nonzero, and it falls outside the host block. Then one EXPECT_EQ compares the whole vector against a.expected. A bad copy, meaning null or a pointer into the host's block, keeps its raw value, so the comparison still fails and the printout shows which slot went wrong. The loop stops at the shorter of the two vectors, so differing lengths show up in the final comparison and are no longer a fatal assert. A short comment should state what reads as kOwn.